When a commit that was writing pulled cloud reminders into the local store fails partway, any reminder it did write has no mapping. The next push uploads that reminder as a brand-new cloud item, which duplicates the pulled item. That reminder should instead be recognised as the pulled item it came from. If that item has since gone into another reminder, the orphan should be treated as a copy and never uploaded.

Today, pushReminderUpserts builds an upload for every payload. It uses firstServerID from the reminder mapping index, so a reminder with no mapping goes up as a fresh item. A commit that failed leaves its journal entries tentative, and resolveTentativeMappings drops any entry whose server id is already mapped elsewhere. That means the reminder it wrote loses all trace of its origin and gets pushed as a new item. I'll keep those entries instead. They wait while waitForStore is set or while the reminder is committed. Then, before uploading an unmapped reminder, I'll ask the sync state which server id an interrupted commit was writing into it. If there is one, I try to adopt the mapping: this succeeds only when neither the item nor the reminder is mapped otherwise. On success I log it and call noteMappingProgress. On failure I log it as a copy. In both cases I skip the upload.

I'm not simply dropping such reminders, because on a successful adopt the reminder really is that server item, and its mapping should be restored. On the pull side, the apply phase also has to refuse a second server id for a reminder that another cached server item already holds. Otherwise a match could map two items onto one reminder. Tests should check that the copy's server id is still known after resolve and after the state is reopened.